When Rexx programs run through our embedding, commands reach the system shell on the first run only. After that, no command reaches the shell, not even an explicit ADDRESS SYSTEM. Programs need to reach the shell reliably on every run, however many run in one process.

Today kEnvironment is "SYSTEM", so a program's default command environment is the interpreter's built-in system environment. Without a name, the interpreter would name the environment after the file's extension ("in" for filter.in), which runs nothing. The trouble is that when a run whose default is the built-in environment ends, the interpreter drops that environment. From then on, nothing addressed to SYSTEM reaches the shell. Picking another built-in name would probably fail the same way, so I'll use a name of our own, "QUORVI". Programs that want the shell then say ADDRESS SYSTEM, and that works on every run because the built-in environment is never our default and never gets dropped.

This changes behaviour. A bare command now goes to "QUORVI", which runs nothing, so scripts that relied on the shell as the default need ADDRESS SYSTEM. The comments here and the header text for the run function have to say so. A test should run two programs in sequence, each doing ADDRESS SYSTEM with a command that leaves a visible effect, and check that both runs succeed.